The ray-traced render mode only sees spheres and planes. Any polygon object in a document, whether an editable mesh, a generator's cache or a deformed result, is left out of the picture. That makes the ray-traced mode useless for most real scenes. Polygon objects should appear in the traced image at their world placement, with their texture tags, UVW coordinates and Phong smoothing. Instances of one object should be handled without copying its geometry for each showing.

Today the scene description handed to the ray tracer holds only a camera, spheres, planes, lights, ambient and background. The document walker adds a result only when it is an untouched sphere or plane primitive, and it drops everything else. Tracing polygons therefore needs a place in the scene for mesh data. I'm splitting that into two parts. A shape holds the points, the polygons, four shading normals per polygon and four UVW corners per polygon, all in the object's own space. A placement holds a shape index, the affine matrix, the link object and the textures. Several placements can then point at one shape, so instances share their geometry instead of having points and polygons copied for each showing. That's why I'm not simply adding a Mesh struct that carries its own points the way Sphere carries its radius.

The header also needs to include the base-object API so that `BaseObject*` can stand as the link. Empty normals mean flat shading, and empty uvw means every corner gets zero. A quad is traced as the triangles a b c and a c d, while a triangle repeats its third corner. The comments need to state all of this. Elsewhere, the document scene has to build shapes and reuse them per polygon object. The ray scene needs a mesh tracer, and `SurfaceHit` probably needs a Phong normal and a polygon index. Tests should check the hit point, the polygon index, the face normal on the ray's side, and UVs on each triangle of a quad whose UVs are not affine.